Hair, stems and other thin strands come out with the wrong colour when keyed against a green or blue backdrop. The subject colour around each region is estimated from 4×4 block means. Over a strand, a block's mean is mostly backdrop, so the estimated subject colour is pulled toward the key colour.

Alongside the block means, each block should also give the colour of the pixel that shows the least key. For green that is least green over red and blue; for blue, least blue over the other two. The subject-colour estimate can then use what a strand actually covers. Existing callers that want only means must keep working unchanged.

Today `blockMeans` walks the photo in bands of block rows. For each block row it accumulates the rows column by column with `sumColumns`: the first row initialises the sums and the later rows add to them. It then sums each block's columns and writes the mean r, g and b into `Planes`. The subject fields add up these same means for the blocks far from the backdrop. Where a thin strand crosses a block, the mean is mostly backdrop, and that leaks key colour into the subject estimate.

I want, per block, the pixel with the least key excess, defined as twice the key channel minus the other two. This is best computed while each row is already being read for the sums, so it costs no second pass over the image. I'll give `blockMeans` an optional `Planes* purest` and a `blue` flag, both with defaults, so current callers stay as they are.

A naive per-pixel compare with separate excess and colour arrays would be branchy and slow to vectorise. Instead I'll pack each pixel into one 32-bit word that orders as the excess. The excess, plus 512, goes in the top 11 bits. Below it sit red, green and blue at 7 bits each, taken as the top 7 bits of each channel. A plain `std::min` over these words then picks the least excess, and among equal excess it picks least red, then green, then blue. The loop stays a simple min.

For the first row of a block I OR the stored word with all ones, so the min takes the new word. Each band of block rows shares one `least` vector, so the first-row OR is what keeps anything from carrying over between rows. Dropping the low bit of each channel costs half a level, which doesn't matter for a colour that is later averaged over many blocks. On the way out I write 2k + 0.5, the middle of the pair of levels (2k, 2k + 1).

Edge cases need care. The last block column and row may be partial, so the column min runs only to `x1`, clamped to the width, and the row loop stops at `y1`. The excess ranges from -510 to 510, so the offset keeps it positive and inside its bits. Merging the first-row case of `sumColumns` into the loop as `y > y0` keeps the sums as before.

Other code has to follow. `subjectFields` should take the purest planes and sum them in place of the shot means for the qualifying blocks. Its caller must pass the same key choice, green or blue, that the backdrop uses. That call site still needs a look.

The test should compute, for every block of an odd-sized image and for both keys, the pixel of least excess, and expect each plane to equal that pixel's channel with the low bit set, less 0.5. It should also keep checking the means. Ties of equal excess deserve some thought, since a reference that keeps the first pixel found may not match the least-red rule.